Opening a large file through the buffered file class, such as a video of several hundred megabytes, is much slower than it should be, and reads from the foreground thread stall while the background reader fills the in-memory image. Loading the whole file should be close to the speed of one sequential read. Foreground reads of sectors that are already loaded should not wait on the background loader at all. What callers see must not change: the same bytes, zeros where the file turned out shorter than expected, and the same open-failure and close behaviour.

Today Open_2 allocates the image with new[], builds the sector table by appending one heap Sector at a time, and starts a background reader. That reader walks the file and, for each pending sector, takes m_lock and calls loadSectorLocked. loadSectorLocked always seeks the inner file before reading, even when the previous sector ended exactly where this one starts. On the foreground side, read() first calls pendingCount(), which takes the lock, and then, for every sector the request covers, takes the lock again before checking whether that sector is still pending. So a fully loaded region still pays one lock per sector and competes with the loader.

I think the cost comes from several sources. There is a page fault for every fresh 4 KiB page of a large image. There is a seek per sector during what is really a sequential scan. The sector array may grow repeatedly as sectors are appended. And there is lock traffic on the read path even for sectors that are already loaded. I want to address each of these without changing the design. Mapping the file directly is an alternative, but it would break the promise that a short read leaves zeros rather than whatever the file later becomes.

For the image, sizes under 2 MiB use a plain malloc of at least one byte. Larger sizes use aligned_alloc on a 2 MiB boundary, with the length rounded up to a multiple of the alignment as aligned_alloc requires. I then advise huge pages where MADV_HUGEPAGE exists. A failed allocation still returns null into the existing "not enough memory" path. Because both allocators pair with free, Close must switch from delete[] to std::free. Anything else that releases m_image probably needs the same check. For seeks, I track m_innerPosition. It is 0 after open, advances by the bytes read after a complete read, and becomes UINT64_MAX after a short or failed read. That way the next load seeks again instead of trusting a stale position. The sector table is sized once from a ceiling division done in 64 bits, so a size near the 32-bit limit cannot overflow, and a size of 0 yields no sectors.

For locking, I make m_pendingCount atomic and read pendingCount() without the lock. A loaded sector never becomes pending again, so seeing 0 stays true. In read(), I check sectorState without the lock and take it only through a small wrapper around loadSectorLocked, and only when the sector looks pending. loadSectorLocked rechecks the flag under the lock, so a race with the loader just finds the sector already done. This relies on pending being cleared only after the bytes are in the image, and I will document that in the header. The reader thread uses the same wrapper, so the lock is taken in one place.

The foreground loop becomes a plain walk by sector size from the current position up to end. After each step it snaps the position back to the sector start, index times m_sectorSize, so the next increment lands on the following sector.

Tests should cover sizes of 0, just below, at and above 2 MiB, and a size that is not a multiple of the sector size. They should also cover a file that shrinks after opening, checking that the missing tail reads as zeros and that later sectors are still correct. Reads issued while the loader is mid-file must return the right bytes, and pendingCount must reach 0. Opening and closing repeatedly should leave allocation tools quiet.